Several sources no longer match the project's formatting settings. Many lines run past the column width the rest of the code is held to, including SQL strings, long conditions and initialiser tables. Some short functions sit on a single line while similar ones are spread over several. One template declaration is split differently from the others. This makes diffs noisy and code harder to read on narrower screens. The wanted outcome is every affected source formatted consistently to the narrower width, with purely whitespace and line-break differences and no change in behaviour.

The grid model, the layout store, the print job reader, the grid widget and the print job tests were formatted for a wider line than we now want. In the grid model, for example, the `kRefusedSearch` initialiser is wrapped after `=` instead of inside `QStringLiteral(`. The search SQL built in `composeSql` is one long line, and the `gridSortClause` call with its ternary on `m_keyOrder` is wrapped for the wider line. The `std::find(...) - m_sourceIndex.begin()` expressions in `applyLayout` are also long. Meanwhile `canSort`, `rowCount` and `canFetchMore` are one-line bodies, even though `columnCount` right next to them is already written over three lines. The reader's `flag` helper has the same one-line form. In the widget, `template <class Work>` sits on its own line above `guarded`.

The cause is not a bug. It is drift between how these files were laid out and the style we want to enforce. These files were probably formatted under looser settings, or by hand, and later edits followed whatever the surrounding lines did. The inconsistency between `rowCount` and `columnCount` shows that no single rule has been applied.

I will not hand-edit the long lines. I will run the formatter over all the affected files in one pass, so every file comes out the way the tool would produce it and future runs leave it alone. That means accepting its choices where I might have picked differently. Short bodies get expanded rather than kept inline. The template header joins the function line. The carton variable table in the tests gets re-padded into new aligned columns. The formatter settings themselves still need a look, to confirm they say what this output assumes and that nobody's editor integration disagrees with them.

The risky spots are string literals and SQL. Re-wrapping must only move the breaks between adjacent literals, never inside one. Each fragment has to keep its trailing space: "di " before "grandi dimensioni", "COLORECOLONNA, " before "ORIGINE", and "(:PROGETTO, " before ":SITUAZIONE". Otherwise the Italian warning text or the statements sent to `STOASP1` would change. The accented characters in "è", "Forlì" and "MOD-€25" have to keep their bytes, so the file encoding must not change in the rewrite. The `.arg(...)` chain in `readHeader` moves onto a continuation line. That is only whitespace around a member call, but I want to see that it still attaches to the same `QStringLiteral`.

Beyond these files, other sources may carry the same drift. I would rather reformat them in the same sweep than leave a mix. A formatting-only change is easiest to review when nothing else rides along, so I will keep logic edits out of it entirely. That way a whitespace-insensitive comparison shows an empty result.

For verification, the existing tests should pass unchanged. That covers the print job test that renders three labels to PDF and reads them back, and anything exercising the grid model's SQL composition. A useful guard is a formatting check, run locally and probably in CI, that fails if running the formatter would change any file. Then this state is pinned and does not drift again. I would also compare the string contents of the SQL and message literals before and after, to confirm they are character-for-character identical.